When a show's video ends while a song is still playing, the audio stops abruptly at the last frame, which sounds like a glitch. The sound should fade out smoothly over the show's last moments whenever the end cuts a song off. If every song that can still be heard would have finished on its own at, or very near, the show's end, nothing should change, so songs that end naturally are not faded needlessly.

Today AudioMixer::mix sums the player spans into the output buffer and clamps each sample to [-1, 1], and that is all it does. Nothing in it knows where the show ends. So a span whose song is cut mid-phrase simply stops at the final frame. The mixer needs to be told the end time. It also needs the length of each song by file, because only then can it tell a cut from a natural ending. I plan a method, endAt, that takes both.

In endAt I look only at spans that are still open at the end (span.to is not before end) and that are audible, meaning gainOf(span.volume) is above zero. A span closed earlier, or one set to silence, is not cut by the show's end. For each remaining span I work out how far into the song the end falls: span.position + (end - span.from). If that lands more than a small margin (0.25 s) before the song's length, or if the length is unknown, the song counts as cut. If any song is cut, I record a linear fade over FadeOutSeconds ending at frameAt(end). The start is clamped to frame 0 so a very short show cannot produce a negative start. I reset the fade first, so calling endAt again with a different end does not leave a stale fade behind.

The fade is applied in mix after clamping, per frame on both channels, only over the part of the block from fadeStart_ onward. Frames at or past fadeEnd_ get gain 0. The caller that renders the show, probably the video export, still needs a look so it calls endAt with the show's end and the song lengths. Tests should pin down a few cases. A cut song gets a ramp reaching silence at the end. A song ending within the margin keeps full level. A muted or earlier-closed span causes no fade.